Two problems with salary templates. When two operators press 添加 in the same second, both forms show the same template number, and the second save is refused with "当前编号已存在". Each simultaneous add should get its own number. A number that some other writer stores in the meantime should still be refused, renewed, and saved on the next 确定.

The sales fraction and the item amounts accept values the payroll cannot read, such as five decimal places or very long numbers. Every later payroll run then fails on them. These values should be refused when entered, with a clear message.

Today `ToolButton2Click` fills `Label2` from `jx::staff::templateNumber(now)`, which is just "MB" plus the timestamp down to the second. Two forms opened and set to 添加 within one second show identical numbers. On save, `addUniqueKeyGuard` makes the second insert fail as a "Conflict". The handler then warns "当前编号已存在" and puts a renewed `templateNumber(now)` into the label. So the second operator always loses one round trip, and the renewed number is only distinct because the clock has moved on.

I want numbering to go through the shared document-number helpers instead of the local formatter. `jx::kit::startDocument` with `kTemplatePrefix` handles pressing 添加 and renewing after a refusal. `documentNumberIn` runs at 确定 when adding, wrapped in `runOrReport` so a failure there is reported and nothing is written. The expectation is that the second form opened in the same second shows MB20261213093001 straight away. I will check how these helpers pick a free number rather than assume it.

With numbering centralised, the explicit guard in the batch goes away. A number taken meanwhile will make the insert fail on the unique `MB_BianHao`. I match the error kind "Constraint" instead of "Conflict", and that catch branch should renew through `startDocument` as well. The pre-insert existence query stays, with its own warning and renewal. I still need to confirm that the table really has that unique constraint in every backend the parameterised test runs against.

For amounts, `plausibleAmount` only asks whether the text looks like a non-negative decimal. It accepts "0.12345" and a fifteen-digit integer, which the payroll probably cannot hold, so I replace it with `readableAmount`. That check should accept "0", "12.5", "3000.", ".5" and "0.1234". It should reject empty, ".", "1.2.3", "-1", "1e3", "1,000", "0.12345" and "123456789012345". In `SpeedButton2Click` I check `Edit3` right after the required-field loop and before `documentNumberIn` or any query. The warning is "销售提成只能是数字，最多四位小数" and focus goes back to the field. A fraction outside 0.1..1 that is readable, like "5", is still stored as typed. The item dialog presumably needs the same check on `Edit2`, with "金额只能是数字，最多四位小数". That lives elsewhere and I need to wire it there too.

Once the shared helpers replace it, `templateNumber` drops out of the rules test. The test name and header comment have to describe the new behaviour.

The scenario test should pin down several things. Two forms pressing 添加 in one second get …093000 and …093001. The first save stores "5" and the company. A fraction of "0.12345" is refused with the message, the form stays in editing, and nothing is written. Correcting it to "0.2" saves, giving 2 rows. For the taken-number path, the test presses 添加, then inserts a template with the shown number under the same company as another writer would. 确定 must then say "当前编号已存在", change the label, keep editing, and leave 3 rows. A second 确定 must make it 4. The company filter check then expects 4 listed rows while the other company's template stays hidden. In the items test, "0.12345" as an amount is refused with no rows written before "3000" succeeds.